In our edit fields, Ctrl chords bypass the key-press hook. Ctrl+K, Ctrl+U, Ctrl+W, paste and undo are offered to OnKeyPress as control characters, but if the hook lets them through, QLineEdit still runs its own editing action on them. Ctrl+Backspace and Ctrl+Delete delete a word and are never offered at all. So text changes in ways the hook never approved. A Ctrl chord should count as the control character a terminal would send, and do only what that character does. Ctrl+H deletes like Backspace, and every other chord leaves the text alone.

Today TypedCharacter maps a Ctrl chord without Alt to a control character only for Ctrl+A through Ctrl+Z. Any other key falls through to event.text(), and the result is rejected when the text is empty, the key is Delete, or the first character is 0x7F. TEdit::keyPressEvent offers a non-null character to OnKeyPress. Unless the hook nulls it, the original event goes on to QLineEdit::keyPressEvent. That hand-off is the cause of the problem. QLineEdit interprets the chord through its own key bindings, not as the character the hook approved. So an allowed Ctrl+K can delete to the end of the line, and Ctrl+W or Ctrl+U can delete text. Ctrl+Backspace probably carries 0x7F as its text, so it comes out null. Ctrl+Delete is excluded by key. Both reach QLineEdit unseen and delete a word.

I will split the logic in two. IsControlChord decides whether the press is a Ctrl chord, where AltGr (Ctrl+Alt) is excluded. ControlCharacter maps the key the way a terminal does. Letters give 1 through 26, [ \ ] give 0x1B to 0x1D, 6 or ^ gives 0x1E, - or _ gives 0x1F, Return and Enter give 0x0A, and Backspace gives 0x7F. For a chord, TypedCharacter relies only on that map and never on text(), so the platform's text for a chord no longer matters. Once the hook lets a chord's character through, I will not forward the event. A backspace (0x08) calls backspace() directly, and anything else is just accepted. I could forward Ctrl+H to QLineEdit and hope it treats it as backspace, but that binding depends on the platform. Calling backspace() makes the behaviour the same everywhere. Stripping the modifiers and sending a synthetic event would be more fragile.

Chords that map to nothing, such as Ctrl+arrows or Ctrl+5, still go to QLineEdit so that cursor movement keeps working. The exception is the field's own deleting chords. I will check those with QKeySequence matches for DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine. When one matches, the event is accepted and swallowed, and that covers Ctrl+Delete. The hook can also rewrite the character through its reference. A hook that turns a chord into 0x08 gets a backspace, and any other rewrite of a chord inserts nothing. When there is no OnKeyPress at all, a chord that types a character still goes to QLineEdit unless it is one of the deleting chords. That path probably needs a look of its own later.

The class comment on TEdit in the header has to say this. It should state that a chord counts as its control character, give Ctrl+H and Ctrl+Backspace as examples, and say that only a backspace edits the text.

The test should run in each of Edit1, Edit2 and Edit4, starting from "1234" with the cursor set. Ctrl+H at the end should give "123", inside at position 2 it should give "134", and at the start it should leave "1234". Ctrl+Shift+H should act as Ctrl+H. Ctrl+Backspace, Ctrl+Delete, Ctrl+K, Ctrl+U, Ctrl+W, Ctrl+M, Ctrl+I, Ctrl+[, Ctrl+-, Ctrl+5 and Ctrl+Return should all leave the text unchanged.